Today every run keeps its working copies of the user and comparison files, and the desk file, in the same place: the user file's temp path, or else the system temp folder. When the command-line companion or the tests run alongside the program, they share and overwrite its working copies. Each run needs to be able to have a working folder of its own.

Right now App::CreateParaTempName picks its folder as file_->TempPath() when a file object exists, and otherwise QDir::tempPath(). Startup::DeleteTempFiles independently builds the gsetdsk.tmp path from File().TempPath(). So a second run on the same machine lands on the same gsetusr.tmp and gsetcmp.tmp files as the running program. I'll add a workFolder to ProgramIdentity that defaults to empty, so the current behaviour is unchanged for the shipped program. CreateParaTempName will prefer workFolder when it is set, then fall back to the old chain.

The desk file must follow the same rule, or cleanup will delete another run's file. I don't want a second copy of the choice, so I'll add App::WorkFolder(), which returns the absolute directory of CreateParaTempName(0). DeleteTempFiles will then join gsetdsk.tmp onto that. Tests should check that with workFolder set, both temp names and the deleted desk file sit inside that folder. They should also check that with it empty, the paths stay as before.